The im3d test helper exposes its probe node under the bare name ProbeDefinition. That name is too generic for a shared test helper and is likely to clash with, or be confused for, probe helpers in other test suites. Rename it to something im3d-specific and keep every caller building.

Today the shared im3d test header declares ProbeDefinition() next to the ProbeRecord struct and the Vertex helper. The helper's source file returns &probeDefinition from it, and callers such as Im3DTest::ProbePipeline and the NodesTest ZeroVerticesStopAtTheTransformNode case pass it to bapipe_PipelineAddFragment. The name says nothing about which subsystem the probe belongs to. Once other test files add their own probe nodes in a shared test binary, a free function with such a generic name risks a link clash or simply confuses readers. I'm prefixing it with Im3d rather than moving it into a namespace. That keeps the declaration style the same as the other helpers in the header, and it keeps callers unqualified.

The function behaves exactly as before, so this is purely a rename. The declaration, the definition and every call site change together. I still need to grep the whole test tree for any other ProbeDefinition callers. The existing tests already cover the behaviour, so a successful build plus the current tests passing is enough to pin this down.